mirelkon today counts subuniverses only for jobs read from its own input files. Users of the lattice tool want to hand it lattice files directly, in digraph6 or as cover pairs. Lattices of up to 64 elements should give exactly the counts their input files give. Larger lattices should also be counted, with the same result report and query answers, so that large lattices no longer need converting by hand.

The run header and the per-job count-and-report steps are probably internal to the run code now, used only by `RunJobs`. A separate path for lattice files needs the same steps. It has to stamp the start time and write the header, then count a job it has parsed and derived and write the "-- Result", "-- <name>. Thus," and sigma lines to the screen and the result file, followed by the query answers. So I am declaring `WriteRunHeader` and `CountAndReport` in this header. `CountAndReport` takes a `ClosedSetCounter`, a `latticeAdded` that is -1 without --lattice, and the job number, and returns false when an answer is withheld, the same as `RunJobs`. I prefer exposing these over copying them, so the small-lattice path writes byte-identical output. The tests compare counts between lattice files and the input files generated from them.

Large lattices go through a wide counter whose count is a big integer. `SubsetCount` plus `n` cannot carry that. I am adding a `ResultLines` overload that takes the count already as a decimal string and a precomputed sigma. The caller works out the sigma from the count's leading bits, because count * 2^(subtrahend - n) would overflow if computed directly. Tests should check that the results match for chains of 100 elements and other large terms, and that queries work on large lattices.